Two entries in the Misses table screen test, "a slider step" and "a slider step with them", sit on single lines longer than the project's formatting width. They should be wrapped to match the house style, so the formatter leaves the file alone and future changes diff cleanly.

The test TheMissesTableShowsEveryChangeAtOnce builds a list of cases, each a label paired with a lambda that makes one change. Most entries fit on one line. The two slider cases do not, because their lambdas call triggerAction on bar.Slider with the full enum names. One uses Adjustment::PoleNS with SliderPageStepAdd, and the other uses Adjustment::MotorAzimuth with SliderPageStepSub. The formatter probably flags these lines or rewraps them whenever the file is touched, which adds noise to unrelated work.

I break each entry after the label and its comma, with the lambda on the next line aligned under the label. This is the shape the formatter would choose for an initializer that does not fit. I could shorten the lambdas with a helper or a local alias, but that changes the test's wording for a layout problem, so I keep every token as it is. The cases, their order and the loop over them stay exactly the same, so the test pins down the same behaviour as before. Nothing else has to change for this file.